Rewriting a file in place (for example when a file is recompressed) can leave a half-written file behind if the write fails or the process stops partway. Replacing a file should be all-or-nothing. Readers should see either the old file or the complete new one, and a failure should leave the original untouched.

Today the platform layer offers a temporary path, deleting a file and the OS reader and writer, but nothing for swapping one file for another in a single step. To replace a file whole, the plan is to write a new file next to the target and then move it over the target. That temporary file has to be in the target's own directory, not in the temporary directory that PlatformGetTemporaryPath gives. A rename across file systems can't be done in one step, and on some systems it fails outright. So I'm declaring a function that creates a new empty file beside a given name and never opens one that already exists. Without that guarantee, two writers could collide on the same name, or an unrelated file could be overwritten.

I'm also declaring a replace that puts Source in place of Destination in one step. On a failure it reports and leaves both files as they were. Both report failures as system errors, matching PlatformDeleteFile. The begin, commit and abandon helpers in the operations file build on these two. Abandon deletes the temporary file, and so does a failed commit.

A generated name can be longer than NameSize, and that has to come back as false rather than a truncated name. The caller passes ReplacementPathSize as that limit. Each platform implementation still needs a look: it must create the file exclusively and use a rename that can overwrite an existing target.

Tests should check three things. After a commit the target holds exactly the new bytes and the temporary file is gone. After an abandon the original is unchanged and no temporary file is left. A directory that can't be written to makes begin return false.